The band menu tests always use one fixed scratch directory under the system temp folder and switch the process into it. Two runs at once, or a leftover from a crashed run, can clash or wipe each other's files. Each test should get its own fresh, isolated working directory that is cleaned up and left behind afterwards.

Today the `BandMenu` fixture's `SetUp` saves the current path in `old_` and builds `dir_` as a fixed `dorven_bands_menu` entry under `temp_directory_path()`. It wipes that entry with `remove_all`, creates `INTERNAL`, and changes into it. `TearDown` changes back and removes the directory. Because the name never varies, parallel test processes share one directory, and one run's `remove_all` can pull files out from under another. The bands and DXCC fixtures at least add the test name or the random seed, but they repeat the same save, chdir, restore and delete steps by hand. I'll move all three onto one shared temp-working-directory helper held in a `unique_ptr`. Its constructor probably makes a unique directory and enters it, and its destructor probably restores the old path and deletes the tree.

`dir_` stays, taken from the helper's `path()`, so `row_of` and the test bodies don't change. `SetUp` still creates `INTERNAL` itself. In `TearDown` I reset the helper only after `menu_reset`, `kit_reset` and `bmp_reset`, so those run while the test directory is still current. The existing menu tests should pass unchanged. Each one should start in an empty directory holding only `INTERNAL`, and the original working directory should be back in place after each test.